The AES-GCM declarations in this header, along with nearby code that calls them, don't follow the project's current line-wrapping style: parameters are aligned under the opening parenthesis. These spots should be rewrapped to match the rest of the codebase so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now `encrypt_AES_GCM` and `decrypt_AES_GCM` break their parameter lists by aligning the continuation under the opening parenthesis after the function name. The formatting used elsewhere in the change instead breaks right after the parenthesis and indents the whole parameter list one level. The sibling source file has the same kind of layout in `SecretStore`: the base64, `decrypt_AES_GCM`, `QString::fromUtf8` and `diagnosticOnce` call sites. That probably means the formatter configuration or the house style changed and these lines were never reformatted. I'll rewrap each place instead of adding a formatter exclusion, so the code stays uniform.

This is whitespace only. Signatures, `[[nodiscard]]` and the comment above them (which covers key sizes, the tag layout and `authenticationFailed`) all stay exactly as they are. No test targets layout. The existing GCM round-trip and wrong-tag tests, plus a build, should confirm nothing moved, and a formatter check run should come back clean.